When we export a frame that has an equipment component whose fields are partly unknown, the empty strings wipe out General Equipment values that the writer had already filled in, such as Manufacturer or Software Versions. The enhanced image classes need these attributes to have values, so the exported files end up incomplete. A blank field in the component should leave an existing value in place, and a known value should still be written.

Right now the frame's equipment is written by building a GeneralEquipment module over the frame dataset and calling setValue on each attribute with the component's string: Manufacturer, InstitutionName, StationName, DeviceSerialNumber, SoftwareVersions, GantryID and the rest. An empty string in the component means "unknown", but setValue writes it anyway. Whatever the writer IOD put there earlier is lost, probably a default it supplies for the enhanced classes. Spatial resolution already avoids this by skipping values that are not greater than 0. I want the same idea for the strings, with one difference: an empty value is still written when the element is empty or missing, so the attribute keeps being present and the outcome for that case is unchanged.

I'll add a small local lambda over Element<std::string>. It calls setValue when the new value is non-empty or when the current value, read with an empty default, is empty, and I apply it to all nine attributes. That keeps the change inside this function and leaves Element untouched. A test should cover three cases: a dataset with Manufacturer preset plus a component with an empty manufacturer keeps the preset value; a non-empty component value replaces it; and an attribute with no prior value ends up written as empty.